The reference JPEG decoder that the tests compare against is declared inside the general test-helper header, alongside the libjpeg-turbo wrappers and PSNR helpers. It should be its own standalone unit, so it can be used and maintained without the helper grab-bag, while existing tests keep working unchanged.

Right now the helper header declares `ReferenceDecoder` directly. It holds `quant[2][64]` tables that persist from frame to frame, as the real decoder's do. Its `Decode` takes data, length, output buffer, capacity, `bottomUp` and optional width and height pointers, and does plain 32-bit wrapping arithmetic. That puts the reference model next to unrelated things like `TurboCompress`, `TurboDecompress`, `Psnr` and `EntropyStart`. I want the declaration, and its comment about the algorithm and the companion-block store, in a header of its own.

I could make every test that uses `ReferenceDecoder` include the new header itself. Instead I have the helper header include it, so current includers see the same type with no edits. The new header has to stand alone, at least pulling in `<cstdint>`. Whether the definition lives in the helper source and should move with it still needs a look. The build must still compile and link the existing reference-decoder tests, and the new real-picture test, which relies on `TurboDecompress` and `Psnr` from this header.